A shape currently has no way to read or write its attribute values by field name, to render its own label, chart, marker or vertex marks, to flash on screen, or to take its own copy of its layer's styling. Shape-level attribute access and drawing are needed so callers can query fields such as gis_uid, gis_selected, gis_area or gis_length, edit values with type checking, and have a shape draw and highlight itself. When the viewer offers no extra drawing support, the shape should still behave sensibly: treated as unlocked, with the initial selection styling and no editor.

TGIS_Shape today carries edit-state flags such as IsNewShape and IsModified and then goes straight to virtual operations like GetExtent and GetProjectedExtent. It has no attribute accessors, no label, chart, marker or vertex drawing, no flashing, and no way to take its own styling section. Drawing also needs more from the viewer than IGIS_LayerViewer gives: the lock state, selection width, colour and outline mode, the editor's current part and point, whether point numbers show, and a way to pause between flashes.

Rather than widen IGIS_LayerViewer, which would push these methods onto every viewer, I am declaring a narrow nested IDrawingViewer inside TGIS_Shape. A viewer that does not implement it gets fixed fallbacks: unlocked, selection width 100, white, filled, and no editor. Keeping it nested means only the drawing code depends on it. SetUseOwnParams(on) copies the layer's current section when on is set and the shape has no own section yet. Without a layer it uses a default section. Any other call drops the own section, so the shape follows its layer again.

The field semantics need to be exact. GetField matches names ignoring case. The four pseudo-fields gis_uid, gis_selected, gis_area and gis_length work for every shape and shadow real fields of the same names. After those comes the edited value, then the stored value of a field present in the file. GetField never raises: an unknown name or an unreadable stored value gives Empty. GetFieldOrDefault maps Null and Empty on a real layer field to "", 0, 0.0, false or 1900-01-01 by type. SetField converts the value to the field's type and stores Null for empty text or Empty. It raises 0051 for an unknown or deleted field, 0052 for a read-only or hidden one, and 0070, 0071 or 0072 for a value the type cannot take. After a failure the edited value must be left as it was. A string longer than the field's width widens the field.

Flash draws on a window min(count, 20) times, or 20 for a negative count. Each time it draws a highlighted copy, then a plain one, each followed by a pause of min(ms, 10 s). On other outputs it draws once highlighted, and it does nothing while the viewer is locked. The copy takes the styling but never the layer. GetLabelText handles a plain value, a field reference, or a template starting with ":" with <format:FIELD> tags and "\n" breaks. Tests should pin down:
- pseudo-field shadowing and case-insensitive lookup;
- Empty for unknown names;
- each error code from SetField, with the edited value unchanged afterwards;
- string widening;
- the flash count clamping, including negative counts;
- the no-viewer fallbacks.

The implementations and their callers still need checking.